The car tests reach straight into krNewCar's public data members: chassisBody, inputs, condition, crew, damageObjects, wheels, settings, and fields such as allGrounded, speed and killMoveTime. That ties every test to the car's layout and keeps those members open to any caller, so the car class can't tighten its interface. I want krNewCar's state made private behind read accessors. The tests should still be able to set up scenarios such as zero brake, a launch velocity or a turned body, through one sanctioned test-only route, with every test keeping its present behaviour.

In this world-objects test file, the Launch helper writes car.inputs.controls.Brake and calls car.chassisBody.SetLinearVelocity directly. The three tests then read car.chassisBody for the position and linear velocity they check. Other car test files do the same, and some go much further: they write condition.health, crew.seats, allGrounded, carContactTime, settings and the wheels. Once krNewCar stops exposing these members, none of those files will compile.

I will split every access into a read or a write. Reads go through the public const accessors the car now offers, mainly Body() here, and elsewhere Wheels(), Settings(), DamageObjects() and Condition(). Writes go through a test-only friend helper, krCarInternals, which exposes Inputs(car), Body(car), and the other internals by mutable reference. Launch uses krCarInternals::Inputs and krCarInternals::Body, and the assertions use car.Body(). I could add public setters for each field a test wants to poke, but that would widen the production interface just for tests, which is what this work is trying to shrink. Keeping every write in one test header makes it obvious that tests are reaching past the interface, and confines that to the tests.

For this file, the work is including tests/game/car/krCarInternals.h and swapping the accessors. The other car test files need the same treatment. A sweep through the tests is still worthwhile to catch any spot that reads or writes a member that has become private. I also need to check that Body() returns something usable in the GetPosition and GetLinearVelocity calls, which probably means a const reference. krCarInternals::Body must return a mutable reference, because it has to reach the same physics body the simulation steps.

No assertions or thresholds change. The tests should still check these things:

- A whole destroyable takes damage but is not destroyed.
- The car ends past z of 20, with an absolute x below 0.5 and a z velocity above 15.
- An ordinary object drops the car's z velocity below 5.
- Debris is pushed beyond 14 while the car keeps a z velocity above 15.

If all of these still pass, the rerouting has preserved behaviour.